`kelvane convert` reports problems too late and too vaguely. An unreadable archive, or an output path that names one of the archives, is noticed only after unpacking has begun. A malformed SOURCE_DATE_EPOCH is not rejected before work starts, and an empty `--work-dir` is accepted. Messages do not say which archive, race or entry they concern. Ctrl-C stops nothing cleanly and exits with no signal status. `--open` still tries to open the output when it was written to standard output. I want these arguments refused up front with a clear reason. Messages should say where they arose, and an interrupted run should stop cleanly and exit the way shells expect.

Today `Convert` parses the arguments, requires `-o`, and then goes straight to `RunConversion`. It picks the base folder itself with `ChooseBaseFolder(programFolder)` when `--work-dir` is absent, which is why `RunCli` has to carry a `programFolder` down. `CliEnv` receives each message as a plain string. Its private `Print` drops the CR of a CR LF pair and prefixes "kelvane: ", and file errors go through the same path. `OpenWithShell` spawns `xdg-open` with `posix_spawnp` and waits for it, right in this file.

The main gap is that nothing checks the request before work starts. An archive that cannot be read surfaces as some later failure. An output path that is the same file as an input archive could destroy that archive. A bad SOURCE_DATE_EPOCH only matters once the clock is consulted. So I will add one check that runs after parsing and before anything is unpacked. It rejects a SOURCE_DATE_EPOCH that `SourceDateEpochIsUsable` refuses, naming the variable and the accepted range, 1904-01-01 to 2040-02-06. It then reports the first archive `ErrorReadingFile` fails on, with `strerror`. Last, it rejects an output that `SameFile` matches to an archive. Output "-" is excluded from that test because it means standard output. Each refusal returns `kExitUsage`. I do the readability pass over all archives before the same-file pass, so a missing archive is reported as such and is not mistaken for a comparison problem. An empty `--work-dir` also becomes a usage error right where it is parsed.

Messages now arrive as a structured `Message` rather than a pre-joined string. `CliEnv` prints `MessageLine(message)` and flushes, so each line says where the problem was and appears as it happens. That replaces the CR LF stripping in `Print`, which I drop. `ShowFileError` writes its text with the "kelvane: " prefix directly. The spawning moves out behind `OpenWithDesktop`, which keeps process handling out of the CLI. The `spawn.h`, `sys/wait.h` and `environ` pieces go with it. I only enable opening when the output is not "-", since there is no file to open then.

For interruption I call `CatchInterruptions` just before the run. `CliEnv::StopRequested` reports whether a signal was caught, so the conversion can stop between steps instead of being killed mid-write. If a signal was caught and nothing was written, I exit with 128 plus the signal number, the status shells expect. If the output was written anyway, the run ends with its normal status. I keep it that way rather than discarding a finished file.

Dropping `programFolder` means `request.baseFolder` stays empty unless `--work-dir` is given. The conversion side then has to pick the folder itself, probably in the new working-folders code. `RunCli`'s signature changes, so the program's entry point and any tests that call it need updating. `Env` and `MessageSink` take `Message` now, and `Env` gains `StopRequested`, so every other implementation, including the test recording env, has to follow.

Tests should pin down each refusal and its exit status: a nonexistent archive, an output equal to an archive (also reached through a second path to the same file), a non-numeric or out-of-range SOURCE_DATE_EPOCH, and `--work-dir ""`. They should confirm that nothing is unpacked or written in those cases. I would also check that `--open` with `-o -` launches nothing, and that a message line carries its archive and race.